The updater's requests follow redirects under the existing scopes. Any-origin would follow a hop to plain http, and same-origin would refuse a legitimate https redirect to another host. Redirects for updater requests should go only to https targets on every hop. The one exception is a test setup where the request starts over plain http to a loopback server and the redirect stays on loopback over plain http.

Right now check_redirect refuses schemes other than http or https and returns success at once for kAnyOrigin. Every other scope falls through to a comparison of scheme, host and port between the first URL and the target. For the updater that choice is wrong either way: any origin would allow an https-to-http hop, and same origin would block ordinary cross-host https redirects. So I'm adding a third scope to the RedirectScope enum in the header, documented there. I'm not loosening either existing scope.

In check_redirect, the new scope accepts any https target. A plain http target is accepted only when both the target and the parsed `from` URL are http on 127.0.0.1, localhost or [::1]. Otherwise it returns an error saying only https is followed. Because the check runs on every hop, https-to-http is refused everywhere outside loopback. I still need to switch the updater's call sites to the new scope. Tests should pin that https-to-https on another host passes, that https-to-http fails, that loopback http-to-http passes, and that loopback to a non-loopback http host fails.